Dragging rows in the file list is spread across the main form. The form holds the drag state (button down, dragged row, row under the pointer, drag pointer) and runs the row-swapping logic itself. Row dragging should belong to the list, so the form only reports events. Behaviour and tests must stay the same.

Today the form's header carries ButtonIsDown, DraggedItem and ItemUnderCursor as public members. It also keeps m_dragCursor and m_rowDragPointer privately. Its handlers do the work themselves: ListView1_ItemClick stores the index and loads drag.ico. ListView1_MouseMove finds the row under the pointer, swaps the row texts, selects the new row and scrolls when the screen y is at or past 365 or below 305. applyPointer reads m_rowDragPointer to pick the viewport cursor. Nothing about this is the form's business.

I move the state and logic onto the list widget. The form then calls pressButton, pickUpRow, dragOver, showsDragPointer and dragPointer. The form still loads drag.ico at every click, so a file dropped in later is still picked up. The form still passes whether it is busy. The event filter still ends a drag on a move with no buttons held, now by reading ListView1->ButtonIsDown. ListView1_MouseUp and the list's own source need the matching work. The header no longer needs QPersistentModelIndex. The start-up test should now read DraggedItem on the list. It still checks the plain arrow cursor when no drag.ico is present.